The synthetic library filler builds track paths from the random artist and album names, which often hold characters the tag code page cannot represent. The ID3v1 cache keeps paths in that code page, so those paths do not survive it. Generated paths should survive the cache intact.

Today `fill` formats each path as "/music/%1/%2 %3/%4.mp3". It puts the picked `artist` and `album` strings into the folder names, then adds the album index `i / 10` and the track number `i % 10 + 1`. Those names come from pools like `japanese`, and the ID3v1 cache stores paths in the tag code page. A path with characters outside that page is probably mangled when the cache writes it. After a reload, the stored path no longer matches the real one, so a lookup such as `FindTrack` by file name can miss. The filler is meant to produce realistic data, not to break path storage by accident.

Teaching the cache to hold arbitrary Unicode paths is a larger change in another layer. For the fixture, I build the folder names from ASCII and numbers instead. The artist folder becomes "artist" plus `i / 10 % 2500`, and the album folder becomes "album" plus `i / 10`. The file stays `i % 10 + 1`. Every path stays unique, because the album number alone already separates each group of ten tracks. The artist bucket only spreads albums across folders. The non-ASCII artist and album strings are probably still used for the tag fields, which is where the code-page behaviour matters. I add a comment explaining the constraint. A test should check that each generated path is unchanged after a round trip through the ID3v1 cache and can still be found by file name.